When an export module fails, the engine learns only that it failed. It cannot tell the user what went wrong or which file was involved. Also, a module sometimes writes its output under a different free name, because a file appeared under the chosen name during the export. The engine then still reports the name it asked for, not the file that was actually written. The export record needs a way for a module to give a readable account of its failure, naming the file. The engine must also be able to rely on the final file name the module leaves in the record.

Today the export record carries `fileName` and the stream parameters, and it ends with the `reserved` pointer. The comment says only that the module may rewrite the name. It does not say until when, or what the engine makes of a rewritten name. Nothing in the record can carry a reason for a failure. A module like the MPEG one returns null from its open step when the writer refuses, and the writer's error text is lost. The same happens when publishing under the final name fails at the end of the session.

I am adding a fixed character buffer at the end of the record rather than a pointer or a callback. The record is a plain C struct shared across the module boundary, so a buffer keeps ownership simple: the engine zeroes it and the module writes into it. I size it with a new enum constant, `ZR_EXPORT_FAILURE_BYTES` at 4352, so it holds a full-length path plus a few words. The constant sits beside `ZR_EXPORT_FILE_BYTES`, which stays 4096. I place the buffer after `reserved` so the offsets of every existing field stay the same. The size assertion moves from 5168 to 9520: 5168 plus 4352 gives 9520, so no padding is added. I also state the lifetime rule in the comments. The record stays the module's to write until `exportEnd` returns, and a name written back by then is what the engine reports as the file written.

Modules still need a way to fill the buffer, and the text must be cut at the record's room, never overflowing it. The session code also has to keep its failure text separately and apply it at the end. Because of that, `CurrentExport` must keep the record pointer from start to end. Tests should pin down that a split render moved to a free pattern reports the new first name in `fileName`, and that the user's own files are left untouched.